The automatic compression level is meant to depend on how much memory a tree would need as plain floats. Today that figure is reported only by an already constructed `SolverState` (`uncompressedStorage()`), so the estimate comes too late to inform the choice. The figure should be available when the tree is built, printed in the verbose tree output, and used to pick the automatic level. That way users see the cost up front and the level is chosen before memory is committed.

Right now the plain-float storage estimate is a method on `SolverState`, and the store-class tests pin it there. `UncompressedStorageCountsEveryActionHandAndBoardState` builds a two-decision tree on a turn board, gives OOP five hands and IP two (each padded to 8), constructs the full state, and then checks three things. The regrets and strategy sums must both equal (1·8 + 2·8)·4. The auxiliary showdown data must exceed 44·2·sizeof(ShowdownEntry), one table per river card. Because the number is only reachable through a constructed state, anything that wants to choose a compression level from it has to build the solver first, which defeats the purpose. I want the estimate to come from the tree-building step, which can report it and feed the automatic level decision.

This is probably a better fit than adding a static helper on `SolverState`, since tree building already walks every node and knows the hand counts and board states. Once `SolverState` no longer answers this question, this test has nothing left to check in this file. It goes, and the header comment points readers to the tree-building verbose output and the automatic-compression tests. The same padding and per-river-card counting should be pinned again where the estimate now lives. That means 8-hand padding per player, one record per action and board state for regrets and strategy sums, and auxiliary showdown tables scaled by river cards. Whatever calls `uncompressedStorage()` elsewhere still needs a look.